Today, when appending to a text file fails partway, for example on a full disk or on a character the ANSI code page cannot hold, half an entry is left at the end of the file. Appends should be all or nothing: if the writer does not close cleanly, the file should go back to the size it had before. Separately, the byte reader should refuse anything that is not a regular file, since a device or a pipe might never end.

Right now AnsiTextWriter opens in "ab" and writes, possibly adding a CR LF first when the last line is open. Close flushes and closes, and it throws on failure, but the bytes already written stay in the file. A writer that is destroyed after a failed Write just closes the file, keeping whatever got through. To undo an append I have to know where it started, so I record the size up front. A file that does not exist yet starts at 0. For a device such as /dev/full the start is unknown and I keep nothing, because such a device cannot be cut back. The destructor, and Close on failure, then call resize_file back to that size while ignoring errors, since this path must not throw. I can't copy the writer anymore because it now owns this undo state, so I delete copying. Close has to save errno from fclose before the undo runs, because the undo could change it.

ByteReader should check the status before opening and throw a system_error that names the path when the path exists but is not a regular file. Tests should pin two things. First, a failed append inside a scope leaves the file exactly "old". Second, reading a folder or /dev/zero throws an error whose message contains the path.